Each time the report is saved, its checksum is computed again over every document. A text save computes it for its header, and a binary save of the same report then computes it once more, which is slow on a large report. The checksum should be computed once per read report and reused by later saves. It must still be correct after a new read: a later job can produce the same header with different documents, and its saves must carry that job's checksum.

Today SaveTextReport calls TFNReportBinWriter::CalcChecksum on the whole report and writes the result into the header. SaveBinReport passes only an optional atomic counter to the binary writer. The counter is saveWritten_ when the save runs through StartSave and nullptr when SaveReport is called directly. No state survives between saves, so the checksum work is repeated every time. I plan to replace saveWritten_ with one member object that holds both the document progress and the checksum, and pass it to both writers. The binary writer and CalcChecksum then take the object, and the text writer takes only its progress. SaveReport, SaveBinReport and SaveTextReport lose their counter parameters. GetSaveStatus reads the progress's Documents count, and StartSave resets only the progress, because the checksum should outlive one save. Passing a bare cached value around would spread invalidation through the code. Keeping it next to the progress gives one place to clear it.

The risky case is a stale checksum. Start already resets saveThread_ before launching a new read job, so no save is running at that point, and that is where I clear the cache with Forget. I clear it on every Start rather than comparing headers, because two jobs can yield identical headers over different documents. The test should run two jobs with the same header but different last documents. After each job it saves text, then binary, and checks that the header's checksum equals the one stored in the binary file. A cache keyed on the header would fail the second round.